When the host refuses a row, the error we keep carries PostgreSQL's DETAIL line, and that line quotes every value of the row. Those values can reach the user's warning and our logs. With the SQL statement log switched on, statement text and server errors can also carry the server password or other secrets. A query can run on the wrong database without notice, and a column missing from an answer is read as NULL. Errors and logs should say why something failed without the data. Statements should run only on their own database and fail loudly when an expected column is absent.

The session tests today cover failed statements that leave the session usable, text with several statements being refused, dropped connections, and a wrong password coming back as a login error without the password. Nothing checks what a refused row puts into the error text. Nothing checks what the statement log records when the `vellix.sql*` categories are on. Nothing ties a statement to a catalog or to the columns its caller reads. Judging by the intended behaviour, the session probably keeps the server's whole message, DETAIL included, and a reader asking for an absent column just gets NULL back.

For constraint failures, the error should keep what is useful: the kind and the constraint's name. It should drop the server's quote of the row. I'll add a CHECK constraint on `DocText.PageNumber` through an admin session on the server catalog. Then I insert a negative page with a recognizable marker string in `TiffName`. The test asserts four things: the kind is `Constraint`, the text names `positivepage` (PostgreSQL folds the name to lower case), the marker never appears, and `message()` is exactly `hostErrorKindText(Constraint)`. Keeping the user-facing message to the kind text matches what the sign-up test in the dialogs suite now expects for "another rule of the host".

To pin statements to their database, a statement unit carries its catalog, text, parameters and the columns the caller will read. A catalog that doesn't match the session is a `Config` error raised before anything is sent, so `isOpen()` stays false. The catalog match should ignore case, since `CUST10011A` has to reach `kData`. Column names should match without case too, so `one` finds `One`. A missing column is a `Statement` error that names the column. The edge case is an empty answer: the result has no rows to inspect, so the check has to use the result's column list and not the first row. `insertReturningId` takes the same unit and its id column, which replaces the older form with a separate column argument that the kit tests are moving off.

For the statement log, I capture it with the categories enabled. An admin runs `ALTER ROLE NoSuchRole PASSWORD '<password>'`, which fails, and I check that neither the error message nor the captured log contains the password. I also open a session with a wrong password built from the real one and expect a `Login` error. To prove the capture actually ran, the log must contain "ALTER ROLE". Statement text therefore has to be masked before logging, at least where it spells out a password, and the server's error text needs the same treatment. The login-side tests extend this to user passwords, zip and DB passwords, and bcrypt hashes, so the masking must not depend on one phrasing.

The server-time check leaves the procedures test, and the test is renamed to cover only procedures. The kit tests stop building lookups with `dialect().serverTime()`, so that part of the dialect is probably going away or moving elsewhere. Where it lands still needs a look, along with any remaining callers of `serverTimeQuery`.

Other pieces have to move with this. The test support needs a log-capturing helper that the other host suites also include. Callers that relied on the server's full error text, such as sign-up showing the host's error, must now show the kind text or a specific message instead. Any code reading a column that an answer lacks will now fail, so the existing queries need their column lists checked against what they actually select.